Today every client that connects to a relay started with -w may write to the device at once, so two people at the same console can type over each other with no way to coordinate. We want an optional mode where only one client at a time holds the keyboard. In that mode a client asks for it with {"do":"take"} and gives it back with {"do":"release"}, and everyone is told who holds it, by user and address. A write or request from someone else is refused, and the refusal names the holder. The hello event should say which mode the relay runs in. The protocol tests need to cover all of this.

The console protocol now knows three requests: break, lines and pulse. The test's `described` helper turns each parsed request back into text. Its last branch assumes anything that is not a Break or SetLines is a Pulse. The check compares `do_of` against the first five characters of the expected description, which works only because "break", "lines" and "pulse" all happen to be five letters long. The hello event carries only the protocol name and the write flag, and there are no events about who may write.

For a single-writer mode, the protocol needs two new requests, take and release. It also needs a way to announce the holder and a way to refuse with the holder attached. Take and release are answered by the relay itself and never reach the serial port. So the Request variant grows two kinds, and a `for_device` conversion tells the relay which requests become a `serial::Request`. The other choice would be to keep a separate keyboard-request type and parse it apart from the rest. Keeping them in one variant lets the existing field table, duplicate checks and unknown-field errors work unchanged: take and release are simply rows with empty field lists. Sizing the table with `std::variant_size_v<Request>` keeps the table and the variant from drifting apart, since `do_of` indexes the table by `request.index()`.

The test helper must learn the new kinds before falling through to Pulse, or `std::get<Pulse>` would throw on a take. The `do_of` comparison can no longer rely on fixed widths, because "take" has four letters and "release" has seven. I switch it to the text before the first space. For a bare "take", `find` returns npos, and `substr(0, npos)` gives the whole string, which is what I want. I also assert that `for_device` has a value for everything except take and release. That pins down the rule that keyboard requests stay in the relay.

For parsing, I test a plain take and a release with extra whitespace around the colon plus a trailing CRLF, so the reader's tolerance carries over to the new kinds. For errors, a field on take or release should give "unknown field for take: ms" and "unknown field for release: user". The `do` value is case-sensitive, so "Take" is reported as "unknown do: Take".

For events, hello takes a second flag and reports "writers" as "all" or "one". The writer event carries the holder as an object with user and address, or null when nobody holds it, plus a "you" flag. I test a user name that needs escaping, a null user, an IPv6 address in brackets with its port, and no holder at all. The bracketing itself happens where the relay builds the holder from the client, so here it only has to pass through. I also check that a done take answers with ok true. A refused write, identified by `kWriteDo` rather than a request, must include the holder after "why". A refused release in all-writers mode uses `kEveryoneWrites` and carries no holder. The raw string for that one contains ")" inside "(--writers all)", so it needs a custom delimiter.

Outside the protocol, the websocket side needs the keyboard state, the writers setting and the telling of holders. Every existing caller of `hello_event` has to pass the new argument. I still need to check each of those call sites when I update them.